When the first https connection needs the certificate authorities, reading them can stall behind whatever long-running work already fills the shared thread pool. Once reading starts, a folder on a slow file system can also tie up a pool thread and hold back other work. The first connection should wait for neither.

Today `configuration()` queues the read on `QThreadPool::globalInstance()` with priority 1. That puts it ahead of other queued work, but it still needs a free thread. If every thread is busy with long jobs, the read and the first https connection wait for them. While `make()` runs, it also holds one of the pool's own threads. I want to stay on the global pool, because the application waits for it at exit and OpenSSL must not be torn down under a reader. So instead of a separate thread, I call `releaseThread()` right after `start()`. That lets the pool run one thread beyond its count, and the top-priority queued task, which is ours, should take it. Inside the task, I call `reserveThread()` after `make()` and before `promise->finish()`, so the count is back to normal by the time anyone sees the future finish.

A test should set the max thread count to 1 and block that thread on a promise. It then checks that `configuration()` still finishes, releases the blocker, waits for the pool, and restores the count.